Two places turn a column-metadata query row into `ColumnFacts`: reading the live column definitions and reading the copy-table definitions. Each repeats the same field reads and null handling. They should share one conversion so the two readings cannot drift apart when that mapping changes.

Today `ReadDefinitions` and `ReadCopyDefinitions` each build a `ColumnFacts` from the current row in the same way. They read "type", turn a null "charset" into an empty optional, treat "nullable" equal to "YES" as true, and turn a null "dflt" into an empty optional. The only real difference is the second member of `Definition`. The live read fills it from "table_charset", and the copy read leaves it as an empty string. Keeping two copies invites one to change and not the other, for example a different nullable test or a new field.

I'll move the row-to-facts mapping into one private static helper on `TfGlavna`. It takes the query by reference and is declared in the header next to `Definition`. Both callers keep their own `tableCharset` handling. A static member rather than a free function in the anonymous namespace keeps it beside the other form helpers. Behaviour should be unchanged. Tests should check that both paths still yield nullopt for null charset and default, and that "nullable" is true only for exactly "YES".